The per-sub-step character walks in the play scene have grown into three alternative paths. A "fused" path starts each character's step lazily inside the update walk, a second path merges the activity and step-start walks, and there is the ordinary path, along with prefetch hints and bookkeeping about which characters are "plain." Which path runs depends on judgments about flow commands, groups, conditions and the scroll. That is hard to reason about and easy to break. I want every sub-step to take one straightforward order of walks, with character and item results exactly as before, so the frame logic can be trusted and changed safely.

Today PlayFrame takes a bFuseUpdates flag and picks one of three routes each sub-step. If ActivityWalksFuse and UpdateWalksFuse both agree, it only marks the items and the hero active, then starts each character's step with StartPlainStep just before that character's update inside runCharas. The counters nToStart and nStarted track progress, and startRest catches up on every early return. If the scroll moved during its own step, a memcmp against the saved SCROLLPLACE forces all steps to start up front. If only the activity walks fuse, MarkActiveAndStartSteps does both in one pass. Otherwise it runs MarkActiveOnScreen, UpdateItemsActive and StartCharaSteps. PrefetchUpdate and PrefetchStep issue cache hints a couple of places ahead in the update walk, and the activity walks issue their own hints.

The trouble is that the fused route is only correct because of a long chain of promises. No character may have activity conditions or a group. No item may have conditions. Every lifetime must be unlimited and no item carried. Flows may use only a whitelist of command codes. The scroll must stand still. Characters created mid-walk must get no step start. The characters' part of this is kept up incrementally through bPlainCharas/nPlainAdded, bSelfCharas/nSelfAdded and AllAddedSince. Any new command or field that reads another character quietly breaks the equivalence, and every exit from the walks has to remember startRest. The stated goal is that the results are the same either way, so the extra routes buy speed at the cost of a fragile correctness argument.

I could try to harden the guards, for example by adding commands to RunsOnItself or tightening the added-since scan. That keeps the same burden, though, and every future change would still need checking against it. I'd rather drop the fused and semi-fused routes completely. Each sub-step will then always run MarkActiveOnScreen(i == 1), UpdateItemsActive, StartCharaSteps(bLifetimes), and then the plain update walks. runCharas goes back to a simple loop with no place tracking, and the HeroUpdate and runCharas exits become plain returns. The prefetch helpers go too, since they only served these walks. That leaves the cstring and prefetch includes unused in this file.

On edge cases: every character's step now starts before the hero or any character updates. Characters created during the walk are still not started, as before. An early FRAME_END leaves no partly started list, because nothing is deferred. Lifetime expiry keeps going through StartCharaSteps, which removes characters whose lifetime has run out, so that behaviour does not depend on the path.

Elsewhere, the header loses the declarations for ActivityWalksFuse, MarkActiveAndStartSteps, MarkHeroActive, StartPlainStep, UpdateWalksFuse, the bookkeeping members and the activity prefetch helpers. The activity source loses Plain, AllAddedSince, RunsOnItself and friends, and MarkActiveOnScreen stops recording bPlainCharas. PlayFrame loses its parameter, so every caller that passed bFuseUpdates needs updating. I still need to find those callers, and any option or command-line switch that fed them.

The activity walks test currently checks which stages take the single walk. It should instead check that on every kind of stage the three walks leave characters as recorded: with or without activity conditions, groups and conditioned items, and with the frame-start sub-step and without it. The recorded results should also include each item's bActive, so the item pass is pinned down as well.